Saving over an existing file can damage it or change what it is. When the file is written in place, it is emptied first, so a full disk or a file size limit leaves it cut short and the old content is lost. When it is replaced by a new file, another user's file passes to the saver, a hard-linked file loses its link to its other names, and the group can change. Saves that are still running when the application exits can also leave temporary files behind, or finish after exit has begun. Saves should keep the file's identity, and exit should end them cleanly.

Today `save_in_place` opens the target with `O_TRUNC` and writes the bytes with `write_all`. The file is empty from the moment it is opened. If the write then fails with `EFBIG` or `ENOSPC`, the file holds only what was written before the failure. In-place writing is also used in only one situation: an existing file in a folder that refuses new entries. Every other save writes a temporary and renames it over the target. That rename gives the result the saver's owner and group. It also cuts a second hard link loose, because the other name keeps the old inode and the old content. In a sticky folder the rename can be refused outright.

My plan is to make in-place writing the route whenever a rename would change what the file is. That covers a file with `st_nlink > 1`, a file owned by another user, a file in a group the saver is not in, and a sticky folder that would refuse the rename. I will make the in-place write careful instead of truncating. The order is: open without `O_TRUNC`, `fstat` and require a regular file, `fallocate` the new length, `pwrite` from offset zero, and `ftruncate` to the new length at the end. `O_NONBLOCK` keeps the open from hanging if the path is something odd, and the `S_ISREG` check then rejects it with `EINVAL`. Some file systems answer `fallocate` with `EOPNOTSUPP`. In that case I can still go ahead when the new content is no longer than the old size, since no growth is needed. Otherwise I return the error with the old file untouched. I considered writing a copy somewhere else first, but that needs a new entry, and this path exists because new entries are not possible or not wanted.

Exit needs the same care. I want a tracker that counts saves in their writing phase. It creates and renames temporaries on their behalf and, on `finish(grace)`, waits for running saves up to the grace period. After that it removes any temporaries still present, refuses later renames, and makes new saves fail with `ECANCELED`. `save_file_replacing` takes an optional tracker pointer and uses a private one when none is passed, so existing callers behave as they did.

The first test covers the reservation. As root I make a folder the writer cannot change and a world-writable file of 1000 bytes. Then, as the unprivileged user with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to 4096, I try to save 100,000 bytes. It must fail with `EFBIG`, the old content must remain, and the folder must hold only the one file.

A table test covers identity, with each case prepared by root and saved by nobody. The cases are another user's writable file, a hard-linked file, another user's file in a sticky folder, and the writer's file in group 0. In each, owner, group, mode and inode must stay the same, and the second name must read the same new content. The writer's own file is the control: it goes through the rename, so its inode changes while owner, group and mode 0640 stay.

For the tracker, one test has a save holding its temporary for a moment while `finish` is given a generous grace. The save must complete, and only `a.docx` may remain. A second test uses a 10 ms grace with a save that stays blocked until after `finish` returns. The folder must be empty right after `finish`. The blocked save's later rename must fail, and a fresh `save_file_replacing` through the same tracker must return `ECANCELED` and create nothing.